In the command-line tool, the confirmation boxes and log lines are written the way the window shows them. They carry rich-text markup such as raw <br>, tell the person to use the window's dialog, and name the file names the window suggests. A terminal user should see plain text, with only the instructions that apply to a command.

Today CliBediener::bestaetigen passes the hint's title and text straight to m_out.box. CliBediener::log hands each line to m_out.log unchanged. The hint texts are shared with the window. So a terminal shows markup, plus sentences about the window's dialog and the suggested "exee.bin" or "*.bin" names. A command gets its files from its arguments and never asks for them, so those sentences are wrong there.

I keep the shared texts as they are and adapt them only in the CLI. I convert the box text with Output::plain, split it on newlines, and drop every line that mentions "Dialog", "\"exee.bin\"" or "\"*.bin\"". Then I join the rest back together. Log lines also pass through Output::plain.

Matching on substrings is fragile. If the wording changes or a translation is used, the filter silently stops removing those lines, so the hint texts still need a look. A test should check that a box keeps its set instructions and loses the dialog and filename lines, and that a log line with <br> reaches the terminal without markup.